Each window test file builds the same started station from scratch: a fake platform, a main window, saved callsign and language settings, a log file, and a call to startUp. Several also carry their own copies of the log-line reader and the CRLF joiner. These copies have already begun to drift apart in small ways, such as the callsign or a missing comment. I want one shared way to stand up a station for tests. The entry-window tests should also lose a few cases that only repeat what other cases already cover. Future tests then stay short and consistent.

Each test file has its own local struct today. In the entry-window tests it is Station, which holds a FakePlatform and a MainWindow built on it. Its constructor saves "Indicatif Station" as F0ORB, saves the station's Language, writes the log, and calls startUp. It adds a c<T>() lookup that calls qFatal when a control is missing, a lines() reader that splits on '\n' and chops the trailing CR, and click helpers. At namespace level the file also has a crlf() joiner and a kGreen colour. The ADIF import tests repeat this with F0ORB_P. The station-window tests repeat it again, and their Fixture asks for the callsign even though every caller passes F0ORB.

The cause is plain copy and paste between test files. The cure is a StationFixture that lives with logLine, with its own header. Its constructor takes the log, the language and the callsign, which defaults to F0ORB. It remembers the callsign in a member, so lines() reads the right log for F0ORB_P as well. crlf() moves beside it. The entry tests' Station then inherits from it and keeps only the keyboard helpers: enter, the mode-on chain, validate, and the row clicks. The import tests pass F0ORB_P through the base constructor. The station tests drop the callsign argument and build their one-line log with crlf({logLine(...)}). c<T>() belongs in the fixture too, because the import window now triggers Mnu_Import_ADIF through c<QAction>. That means c() has to find QActions as well as widgets through findChild. I need to check that the header's version is templated with a QWidget default the way the old one was. I considered a free helper function instead of a base class. Inheritance is better here, because every test reaches s.p and s.w directly, and it keeps those names unchanged.

Some smaller tidying fits while I am in the file. s_paste is used only by finishQso, so I fold it in: set the text on Rem_A, then press Return. The four Return presses on Mode_A, Bande_A, RST_A and RST_B become one loop. The row-click helpers can look up Liste_KTL through c<QListView>. kGreen is no longer defined here, but the already-contacted test probably still compares against that colour. It has to come from the shared header, or that test has to be checked.

Then I remove tests that add nothing. unknownLanguageShowsNothingButStillStops becomes a row in the refusal data table: language Klingon, field Ind_A, empty text, empty message. For that to work, the check cannot assume exactly one message any more. It now fetches message and compares p.messages with an empty list when message is empty, or with a one-element list otherwise. The table's existing checks for focus, enablement and the next field still show that the chain stopped. The old test asserted that Type_A was disabled, and the "next field disabled" check covers that.

switchBackToFrenchRestoresCaptions goes. The language-menu test already checks which item is checked and the saved Language for the other languages, and the caption checks probably live elsewhere. I should confirm that French captions are still covered by some other test. In the station tests, closingWithoutConfirmChangesNothing is removed as well. If nothing else asserts that closing without confirming keeps the callsign, that needs a second look.

What must hold afterwards: every moved test behaves as before under the shared fixture. lines() for F0ORB_P reads that station's log and not F0ORB's. The Klingon row records no message and still keeps the focus on Ind_A with Type_A disabled.